The web HUD and the MCP server each read request input in their own way. Each has its own bounded JSON parsing, its own rules for a chunk_id given as a number or a string of digits, its own default choice, and its own "must be a string" error text. The two copies already differ in the details, so the same bad input can be handled differently depending on which front end receives it. Resolving a conflict rewrites the user's file, so I want both front ends to accept, reject and describe inputs identically, with a single definition of these rules.

In this file, read_body_object first rejects any body that contains a NUL byte. It then parses with a callback that drops any object or array starting at depth kMaxBodyDepth or deeper, and falls back to an empty object when parsing fails, when the input is too deep, or when the value is not an object. chunk_id_member treats a missing member as 1. It accepts an unsigned JSON number, or a string of at most 20 ASCII digits with an overflow check, and it rejects zero and every other type. The error text lives in a local kInvalidChunkId, invalid_member builds "Invalid <name>: must be a string" inline, and the resolve route hard-codes "ours" as the default choice.

The MCP side duplicates all of this. It has its own kInvalidChunkId, kDefaultChunkId and kDefaultChoice, a from_chars-based digit check inside Arguments::count, and a depth callback that throws a private TooDeep instead of dropping the value. Both sides also check for NUL bytes separately. These are the same rules written twice, and a correction made in one copy will not reach the other. A chunk_id rule matters more than most, because resolving the wrong chunk changes the user's file.

Since both front ends already depend on the engine, I'm putting the shared pieces in an engine-level inputs header. One front end should not call into the other. The header holds a bounded JSON parse that returns an optional, a decimal-string parser, a chunk_id reader, the default choice, the invalid-chunk-id message, and a function that builds the string-type error message. The chunk_id reader takes a nullable pointer to the JSON member. That way the HUD can pass the result of body.find and MCP can pass what Arguments::find gives it, and "absent" means the same default in both places without either side restating the 1. The HUD keeps its own policy on top of the shared parse: anything that fails, or is not an object, becomes an empty object so the route defaults apply. MCP keeps its byte-order-mark check at the call site, because that is a rule about message text rather than about JSON.

The edge cases need to carry over exactly. Both old callers rejected a NUL byte before parsing, and both now stop doing so, so the shared parser has to reject input that ends early at a NUL. Otherwise `{}` followed by a NUL and anything else would be accepted again. The depth check was "depth >= limit" on object and array start events in both copies, and I want to keep that bound. For chunk_id, the cases are: an empty string, a leading sign, more than 20 digits, a value that overflows 64 bits, "0", leading zeros, and negative, fractional, boolean, null or container values. Arguments::count also uses the shared decimal parser for its other integer arguments, so its behaviour for limits has to stay consistent.

Outside this file, the MCP tools and server drop their local constants and parser, and the string-type error there switches to the shared message. This file picks up the new include and loses kInvalidChunkId and chunk_id_member. The exact wording of the shared string message probably matches what the HUD printed, but that needs checking against the MCP clients' expectations.

Tests should send the same inputs through both front ends and check that they get the same acceptance and the same messages. That means a table of chunk_id values, including the boundary cases above. A body with a NUL after a valid object should fall back to defaults in the HUD and fail to parse in MCP. Nesting exactly at and just below the limit should be covered. A non-object body should give the route defaults, and an omitted choice should still resolve as "ours".